Restoring a saved preset goes wrong whenever the dictionary carries an "apVSTData" entry. That entry currently takes over completely: the identity keys are never checked, so a state saved by another component or under another format version is accepted without complaint. Quillfen keeps no chunks, so its own parameter blocks in "data" are also ignored and the restore changes nothing while still reporting success. A restore should always refuse a foreign state. An effect that keeps its state as a chunk should receive the chunk only after that check. Quillfen should restore its parameters from "data" whether or not a chunk is present.

Today the VST layer's restore path treats "apVSTData" as the whole story. The existing preset test even records this: with a chunk present, setting "subtype" to 42 still restores with noErr and leaves wet at 0.3. So the chunk branch runs before any identity check and never reaches the parameter blocks. For Quillfen that is doubly wrong. It accepts a state that names another component, and it drops its own valid "data", so wet saved at 0.7 stays at 0.3.

The cause is ordering. In AUBase::RestoreState, the identity checks (no "part" key, "version" equal to 0, and subtype and manufacturer matching the component description) are stuck in the same function as the block parsing. A wrapper that wants to divert to a chunk has no way to run the checks without also running the block restore. So I want to split the identity check out of AUBase::RestoreState into its own step, CheckStateIdentity. RestoreState calls it first, and the chunk path can call it before it hands anything to setChunk. I could copy the version, subtype and manufacturer comparisons into the wrapper, but then two copies would drift. I could also drop chunk support entirely, but then effects that really keep their state as a chunk would break.

The behaviour I want falls into two cases. An effect that takes no chunks treats "apVSTData" as nothing: the normal RestoreState runs, identity is checked, and "data" is restored. If "data" is missing, the restore is refused, because the chunk stands in for nothing. I still need to confirm that RestoreState refuses a dictionary without "data", since the block handling only runs when "data" is present. An effect that keeps its state as a chunk gets its chunk passed through setChunk, but only after the identity passes. A refused chunk must leave the held state as it was. How the wrapper tells these two kinds of effect apart still needs a look. It is probably a property the effect declares or something it answers through getChunk.

While I am in that shared code I also want to share the block parsing. The unit and the preset-file reader each parse the big-endian blocks by hand. A common reader (AUStateData.h) would keep "read as the unit reads them" literally true, and CFStringGetStdString can replace the local string helper. That touches other files, but it is the same state format.

For tests, I narrow the old preset test to "apVSTData" standing in for "data" and stop it asserting that identity is skipped. A new Quillfen test saves a state, adds a chunk, and checks that restoring puts wet back at 0.7 both in the parameter store and in fx().getParameter. It then changes "subtype", "manufacturer" and "version" one at a time on a copy, and expects each restore to be refused with wet unchanged. Finally it removes "data" and expects a refusal.

A second test needs a real chunk effect: a small ChunkEffect subclass of AudioEffectX whose getChunk and setChunk work on a held byte vector, run through its own entry point in a UnitHost. Its saved ClassInfo, with "data" removed and a chunk of 4, 5 added, should restore so that held becomes 4, 5. With the subtype changed to 42 and a new chunk of 6, the restore must be refused and held must still be 4, 5. That pins down that the identity is checked before setChunk is ever called.